The fake exchange always describes an API key as not read-only and lists no permissions. Tests cannot present a read-only key, a key missing trading permissions, or a reply that leaves these members out. Each of these should be configurable per test.

Right now the fake's "/v5/user/query-api" route builds its reply inline. It hard-codes "readOnly" to 0 and has no "permissions" member at all, so every test sees the same key. The client now looks at both members when it fetches the account identity, so the fake needs to say whatever a test wants about the key. I'm adding two public Json members next to apiKey and userId, keyReadOnly and keyPermissions. The permission default grants ContractTrade "Order" and "Position" and leaves the other products empty, so existing tests still see a usable key.

Setting a member to null leaves that field out of the reply, not sending it as JSON null. This matters because the demo service may answer without these fields, and the client should accept that answer. Building the reply as a named Json value lets me add the optional members before wrapping it in _envelope. Tests should cover four cases: the default key is accepted, a truthy readOnly is refused, a missing "Order" or "Position" is refused, and null-omitted members leave the identity lookup working.